The history screen ("Mein Verlauf") is tied directly to Qt Charts, so the screen cannot work at all when the charting code is missing. The chart should come from a separately loaded module. When that module is absent, the tables should still work, and the chart's place should say why it is empty.

Today TfrmVerlauf declares chtVerlauf as a QChartView and builds it in the constructor. ZeigeDiagramm then builds the whole QChart itself: axes, fonts, line series and title. That hard dependency is what I want out of the dialog. In the header I'll drop the QChart/QChartView forward declarations, include history/VerlaufDiagramm.h, and make chtVerlauf a plain QWidget. It will hold either the module's chart view or a notice label. I'll store a zeige_ function pointer of type DiagrammZeige, null when the module didn't load.

The constructor resolves both the create and show functions through ModulFunktion. If either one is missing, I reset zeige_ to null and place a boxed QLabel instead. The label starts with "Das Diagramm kann nicht gezeigt werden." followed by the loader's error text. ZeigeDiagramm returns early when zeige_ is null. Otherwise it fills a DiagrammInhalt with the fonts and title and hands drawing over to the module. The printing part of the worksheet dialog moves to a module in the same way.

The tests currently call chtVerlauf->chart() directly, so they need a small helper that qobject_casts to QChartView. A new test points the module folder at an empty directory. It checks that there is no chart, that the notice label is present and names libminusland_diagramm.so, and probably that the tables are still filled.